The clean review dialog gives every column a fixed width: the file name column one size, every field column another, regardless of what the cells hold. Short values such as a track number or year leave wide empty columns. Long titles or file names are cut off. Wasted columns also make the dialog wider than it needs to be. Each column should start about as wide as its content, within sensible minimum and maximum widths. The grid should scroll horizontally when the columns don't fit the screen. The file name column should be allowed a little more room than the others.

Right now the constructor of CleanReviewDialog sets column widths in the header loop, before any row is filled. The file name column gets kFileNameWidth and every other column gets kFieldWidth. The widths are added into `width`, which is probably used later to size the dialog. Because the widths are set before ShowRow runs for each row, they cannot depend on content. That is why narrow data wastes space and wide data gets clipped.

I'll move the sizing to after the rows are populated. First I'll call resizeColumnsToContents so Qt measures each column's header and cells. Then I'll clamp each measured width between a new lower bound, kNarrowest at 60, and that column's upper limit. The limits become ceilings instead of fixed widths, and I'll raise them a bit, to 280 for the file name and 220 for fields, since they now only cap long content. The clamped width then goes into `width` just as before, so whatever later uses that sum still gets a total, now based on content. I'll include `<algorithm>` for std::clamp.

I considered using a header resize mode such as ResizeToContents instead. That keeps columns tracking content on every edit and leaves no room for a cap. Very long names would then push the dialog past the screen. A one-time measure plus clamp gives a good starting layout and lets the user adjust it. The lower bound keeps an empty column, or one with a short header, from shrinking to nothing. Edge cases are a model with zero rows, where widths come from the headers alone and are still clamped, and text wider than the cap, which is left to the grid's scrolling. A test should check that every column width falls between 60 and its limit after construction, and that the file name column can exceed the field cap when its content is long.